Several test files each carry their own private copy of the same two helpers. One builds a logbook file's text from a list of lines, with the byte-order mark, the header and CRLF endings. The other builds a telemetry file with one default sample. The copies are identical. If the on-disk format changes, every copy has to be edited by hand, and any that is missed lets the tests drift apart. The file builders should live in one shared place that all tests use.

Right now this hostile-logbook test file, another hostile-logbook test file and the logbook reader/statistics test file each define, in an anonymous namespace, a Logbook helper. It prepends "\xEF\xBB\xBF" and kLogHeader with "\r\n", then appends Line(l) plus "\r\n" for each TLogLine. The two hostile-logbook files also define a Telemetry helper that does the same with kTelHeader and a single Line(TSample{}). The shared test header already holds kLogHeader, kTelHeader and the Line overloads, so the builders belong there as inline functions. I could give each file its own small include, but that keeps the duplication in spirit. Putting them next to the constants they depend on means the format is described in one spot.

The bare names Logbook and Telemetry are too generic for a header that many tests include, and they could clash with production symbols under `using namespace vantrel`. So I'll call them LogbookText and OneSampleTelemetryText and say what each returns. The header needs <vector> for the parameter type. Every call site here, such as the FIFO, zero-device and symlink setup, changes only by name. The other files' calls, including ReadLogbookText, ComputePilotStats and BuildFlightComparisonPage, change the same way. The helper bodies stay byte-for-byte the same, so the existing assertions keep covering behaviour and no new test is needed. I should still check that no other test file keeps a private copy that would now be shadowed or ambiguous.